Today the server holds no bound on the passports it keeps for admission checks, either overall or per client address. Failed logins and refused transport accounts can also fill the event log one row per attempt. Operators need both capped and configurable, so that many idle clients or repeated failures cannot crowd out real logins or swamp the log.

ServerOptions already bounds live logins per user with maxPassportsPerUser, where a new passport ends the oldest. Nothing like it exists for passports handed out at admission, before anyone logs in. I am adding two limits with that same policy: maxAdmissionPassports at 10000 overall and maxAdmissionPassportsPerAddress at 64. Evicting the oldest fits better than refusing new ones, because refusal would let whoever holds the slots first lock a newcomer out. ServerContext will pass both values to the passport store through setAdmissionCaps, next to setMaxPerUser. That store method still has to be written.

For the log I am adding failedAttemptLogWindowMs, 60 s by default, so each address and name tried gets one row per window. The context builds two logs from it, one for logins and one for transport accounts. Tests should check that idle clients from many addresses give way to logins, and that a client whose admission passport was evicted can still log in.